The JPEG-to-Radiance streaming road does not behave like the general conversion chain. It ignores the HDR settings for linear output, exposure and use of the embedded colour profile. It never reports a problem with the colour profile. When the output path is the input file, it writes over the input. A progressive JPEG with an absurd number of scans does not get the "too large" verdict. Streamed files should follow the same settings and give the same verdicts as the chain, and the input must never be overwritten.

Right now `streamConversion` builds `StreamOptions` with only `maxPixels`. The HDR choices in `settings.hdr` (linear, exposure, colour profile) therefore never reach `streamJpegToRadiance`, and a streamed file comes out differently from one that goes through the chain. I'll add a small `linearLightOptions(settings)` that turns `hdr.linear`, `hdr.exposure` and `hdr.colourProfile == ColourProfileUse::Embedded` into the options struct. I'm making it a free function and not building it inline, so other roads can build the same options from settings. The stream result already tracks warnings, and it should also pass its `profileProblem` into the job result so the console can report it as the chain does.

The overwrite problem comes from calling `writeReplacing` straight on `named.outputPath`. If the mask expands to the input path, the temporary file replaces the input, possibly while it is being read. Before writing, I'll compare the paths with `platform::isSameFile`, and on a match set `refusal` to `ConversionFailure::OutputIsInput` and skip the write. I only do this when there is no `namer`. When a namer exists, the name is decided inside the final-name callback, and I expect the shared `decideOutputName` to cover that case. I still need to check that it does. Once `saved` is false and `ran` is false, the existing fallback runs `decodeWhole` on the input, so an unreadable input still wins with its own failure and a good one fails with `OutputIsInput`. That matches "fails after the input was read, as in the chain".

The hand-written `finalName` lambda with its `refused` flag goes away. It duplicated naming logic that `decideOutputName(namer, named, refusal)` should own, and the callback is now always passed. When the path is non-empty the callback updates `named.outputPath`. When a refused name leaves it empty, the helper probably sets `refusal` to `NameRefused`. The final verdict becomes "`refusal` if set, else `CannotSave`", and a single variable carries every kind of refusal.

`decodeWhole` maps `JpegStatus::TooLarge` to `StreamStatus::TooLarge`. The reader can now also stop with `TooManyScans`, which without handling would fall to the default branch and look like a decode failure. For now I'll fold it into `TooLarge`, since the stream status has no separate value for it.

`chainIsIdle` tests `frame.doFrame == 0` and `watermark.doWatermark == 0`. Those raw fields can hold values that the rest of the code treats as "none", so the check should go through `frameType(...) == FrameType::None` and `watermarkType(...) == WatermarkType::None`. That way streaming and the chain agree on when a frame or watermark is actually drawn. Input paths go through `platform::nativePath` in place of `QFile::encodeName`, and `writeReplacing` moves to `platform::`. That lets me drop the `QFile`, `<functional>` and old output-file includes in favour of the platform and settings headers.

Tests should pin down several things. With an output mask that resolves to the input, the input stays byte-identical and the failure is `OutputIsInput`. A missing input in that same setup still reports its open failure. A progressive JPEG over the scan limit reports too large. Toggling linear or exposure changes the streamed Radiance pixels the same way the chain does, and a file with a bad embedded profile sets `profileProblem`. Name refusal through a namer should still produce `NameRefused`.